Lookup dialogs describe how each selection list narrows the search with a hand-written SQL fragment like "City='", which the search code finishes by gluing on the chosen text and a closing quote. That is fragile and easy to get wrong. Each list should simply name its column. The bank branch code and TIN facilitation centre dialogs also repeat identical State and City list definitions that should live in one place.

Today `ListSpec::where` holds an opening fragment such as "StateN='" for every searchable list, and a null value means the list is not searched. The search code probably appends the list text and a closing quote to it, so every spec carries raw SQL and every condition depends on plain string joining. I want the spec to hold only the column name, "StateN" or "City", keeping null as "not searched". The search builder then forms the equality itself, probably with `Sql::equals`, the way the two-city dialog now builds its City1 and City2 conditions. That search code still needs a look and has to be updated alongside. Every dialog spec needs its fragment swapped for the bare column.

While touching these specs I notice that the bank BSR and TIN dialogs declare the same two State and City lists, with `trimArgs` set, the same queries and the same hidden grid columns 1 and 2. I will move them into two inline factory functions in the header rather than a shared constant, because designated initializers keep them readable and the third list still differs per dialog. A test should check that a search with both lists set produces the same rows as before, that a value containing an apostrophe yields a valid query, and that a list without a column is skipped.